Cluster arguments read from a sequence that is not a list or tuple, such as a NumPy array or a custom sequence, are first copied whole into a new tuple before any item is converted. Positions, wavenumber pairs, block sizes and mode lists should instead be read item by item from the caller's sequence. The rules stay as they are: a str is refused, and a non-sequence gets the TypeError naming 'Sequence'. Large inputs should not be duplicated just to be checked.

Today `modes_of` handles a list or tuple directly. Any other sequence goes through `PySequence_Tuple` before `convert::convert`, because the SW and CW mode converters demand a list or tuple. `sequence_items` does much the same with `PySequence_Fast`, and `list_items` sizes its reserve from that copy. I want one shared `is_sequence` check: the str TypeError with `str_sequence_text`, otherwise `type_error` naming "Sequence". After it, the object goes straight to the reader, and `py::each_item` walks it. I should confirm that `each_item` really handles arbitrary sequences and not only lists. The public `convert` for `SwModes`/`CwModes` keeps its list-or-tuple requirement. I split the item loop into `read_items`, and the cluster converters call that after their own broader check.

Without the fast copy, reserving is only sound for a list or tuple. Another sequence's reported length may not match what iteration yields, so I reserve only in that case. While I am here, I drop the `scalar` lambda repeated at every call site and give `list_items`/`fixed_items` a default that goes through `py::convert`. Polarization then goes through `py::convert` on `std::uint8_t` too, which relies on the new range-checked integer conversion. Tests should cover a NumPy array and a non-list sequence for positions and modes, a str giving the `Vec` TypeError, a non-sequence naming 'Sequence', and a polarization above 255 or below 0 raising OverflowError.